The command line already lists `--corrige FEUILLE`, `--eleve NOM` and `--eleves LISTE` in its help, but none of them does anything yet: they are refused as unknown options. A teacher who wants to mark work without opening the interface cannot get a student's correction printed, nor one for a whole class. `--corrige` with `--eleve` should print one student's correction on standard output. With `--eleves` and a class list file (one name per line), it should print a CSV suited to French spreadsheets. Bad sheets, unreadable or empty lists, and missing arguments should fail with a clear French message.

Right now the table of options carries rows for `corrige`, `eleve` and `eleves`, but their handler is null and their "offered" flag is false. Per the comment above the table, a row that is not offered yet is refused as unknown. So the help text promises a feature the program turns away. The code that reads a sheet and builds a student's correction probably already exists on the exercises side. What's missing is the command-line end.

I'll give `corrige` a handler, `printCorrection`, that takes the sheet path as its value. It reads the sheet with `t1::readSheet` and, if that fails, prints the sheet's own error on stderr and returns EXIT_FAILURE. A small `refuse` helper keeps that pattern to one line. If `--eleves` is set, it reads the list through `t1::RegularFile::read` with a cap: a class list is a few hundred names, so one mebibyte is ample. If the status is anything other than Read, it refuses with a sentence built by `t1::fileSentence`. If `t1::classList` returns no names, it refuses again. Otherwise it writes `t1::classCorrectionCsv` to stdout. Without `--eleves`, it needs a non-blank `--eleve`, meaning a name that is not all whitespace after `trimmed()`. If there isn't one, it says what is expected and returns kUsageError, not EXIT_FAILURE, because that is a usage mistake rather than a bad file. If there is one, it prints `t1::correctionText`.

I could leave `eleve` and `eleves` as unoffered rows and read their values from inside the `corrige` handler. But then `--eleve X` on its own would be reported as unknown, which is misleading. Instead I mark both as offered and give them a `needsSheet` handler. It explains that they go with `--corrige FEUILLE` and returns kUsageError. This relies on the dispatcher running only one handler, presumably the first matching row in table order. `corrige` sits before the other two, so when all of them are present the correction runs. That ordering needs a look in the dispatch code before I depend on it. If the dispatcher ran every handler, this would break.

Precedence: when both `--eleve` and `--eleves` are given, the list wins and the single name is ignored. That seems reasonable, but I'll keep it consistent. Output goes through `toUtf8()` so accented names survive. The `eleves` help text also needs to say the list has one name per line and that the CSV uses « ; » between fields and a decimal comma, so a teacher knows what to open it with.

New includes are needed for the file-error sentences, the regular-file reader, the correction text and the sheet reader. Those headers and their functions are assumed to exist or to be written alongside this. `classList` and `classCorrectionCsv` especially should be checked for blank lines and duplicate names.

Tests should pin down these cases:
- `--corrige` without a student gives kUsageError and the French hint.
- `--eleve ""` or an all-spaces name gets the same refusal.
- `--eleve` or `--eleves` alone gives kUsageError with the "vont avec" message.
- An unreadable sheet gives EXIT_FAILURE with its error.
- A missing, oversized or empty list gives EXIT_FAILURE with the matching sentence.
- A valid sheet with one name prints that student's correction.
- A valid sheet with a list prints semicolon-separated CSV with decimal commas.
- Both flags together produce the CSV.